When an outside caller sets an appearance setting (theme, text size or UI scale) to text that names none of its choices, nothing says the value was rejected. The request is left to the page, so the caller cannot tell a bad value from an accepted one. Such values should be refused with a clear error naming the setting, as the other setting groups are meant to do.

Today `store_appearance_setting` saves a theme only when the key matches, there is text, and `is_theme_choice` accepts it. For text size and UI scale it saves only when `scale_from_label` finds the label. In every other case it falls through to the checks below and probably returns nothing, which means "not handled here." So a theme like "NoSuchTheme" or a text size of "17" gets no refusal at all. Accessibility and region settings are getting the same treatment, and the shared settings code is gaining a `setting_refused(key)` answer that carries the standard refusal text plus the key.

I restructure each branch so that a matching key with text either saves or returns `setting_refused(key)`. Flag-valued keys such as high contrast stay as they are. A refusal must store nothing. A test should send an unknown theme, a "17" text size and a "300%" UI scale, then check three things: the error message names the key, the control document holds nothing for that key, and no settings file is written. It should also check that valid values still save.